Segments that touch the edges of the int range are dropped as degenerate even when their coordinates round to valid ints. For example, a pen-down to -2147483648 reads as nothing, and so does a point at -2147483647.2. Only values that truly cannot round to an int should be rejected.

Right now `roundable` accepts only [-2147483647, 2147483647], so the int minimum itself is rejected. So are fractional values like -2147483647.2 or 2147483647.4 that round inside the range. `isDegenerate` then calls them degenerate. I'll widen the accepted range to exactly the values that round to an int: from -2147483648.5 inclusive up to 2147483647.5 exclusive.

The catch is that qRound overflows at the int minimum. I probably can't keep going through `toLine`, which uses qRound on each coordinate. Instead I'll compare rounded coordinates directly through a small helper. It uses qRound above -2147483648 and returns INT_MIN at or below it.

The writer's `saturatingRound` needs a widened bound too, and a reader test that expected the int minimum to vanish has to flip. Tests should cover -2147483647.2 and -2147483648.5 being kept and 2147483647.5 being dropped.